Streaming extraction of a small main package can start after the download has already finished and the temporary file has been renamed into the install directory. The job then cannot find its archive and fails. Extraction should still proceed from the finished file.

Right now, when a task has an `arriving` download, `start` waits for the length and then opens `task.archive`, the temporary file name. It reads through the `/proc/self/fd/` path only if that descriptor is valid and readable. Otherwise it keeps `task.archive`. A small package can finish downloading and be renamed to its final name before the extraction thread reaches that `open`. In that case the open fails, the fallback path no longer exists either, and `checkRoom` and the extraction get a missing file.

I'll give the task the final location. `AppWindow` already knows it: the install directory joined with the final file name. The job tries that path when the temp open fails. If neither descriptor works, it uses the path as a string, but only when the temp file is truly gone. This fallback stays optional, so an empty `wholeArchive` keeps today's behaviour.

A test should rename the temp file before `start` runs and check that extraction still succeeds.